The `--work-limit` bound and its error text are written out twice: once in the shared parameter table and once in the marxan command. The marxan command also hard-codes the 86400-second ceiling for `--time-limit`. If either limit changes in one place, the two entry points can silently accept different values or report different ranges. I want one definition of each limit and its message, so every command validates and explains them the same way.

Today the parameter table's `--work-limit` entry parses with `parseNumber<long long>`, checks 1 to 1000000000, and carries its own copy of the message "--work-limit takes a whole number of search nodes from 1 to 1000000000". `cmdMarxan` does its own check with `wholeNumber` into an `int` over the same bounds and repeats the message. The two parsers may not treat odd input alike, so the same text could probably pass one check and fail the other. `--time-limit` in `cmdMarxan` also hard-codes 86400 in both the check and the message, even though `TimeLimit` already exists in the timelimit header.

I'll put a small work-limit helper next to `TimeLimit`. It holds the maximum node count, the range message, and a `parse` that returns nullopt outside 1..max. The parameter table calls it and stores the result in `v.workLimit`. `cmdMarxan` calls it too, prints the same message, and switches to `long long`. For the time limit, `cmdMarxan` should use `TimeLimit::kMaxSeconds` in its check and message, and it needs the timelimit include. I'm also re-wrapping the over-long `exact-minimum` selection entry. Tests should check 0, 1, 1000000000 and 1000000001, plus non-numeric text, through both `cmdMarxan` and the table path, and confirm both give the identical error line.